The drag-reorder test for the super grid can fail on a slow or loaded machine. A "-" entry is meant to pass over a card without stopping, but the short wait after that move can last long enough to count as a rest and reorder the cards. The test should give the same result regardless of machine speed.

Right now dragReorders moves the pointer to each card listed in rests. It then waits 650 ms for a real rest, which covers the 300 ms rest and the 300 ms slide. For a "-" pass it waits 50 ms. The grid treats a hover of 300 ms as a rest, so a 50 ms wait should be too short to count. But qWait only promises a minimum. On a stalled CI machine the event loop can be held up well past 300 ms, so the pass turns into a rest and the order comes out wrong. A pass needs no time of its own, because the next move or the release follows it. The fix is to skip the wait for passes and keep the 650 ms wait only for real rests.

I could shorten the wait instead, but any wait can stretch, so removing it is the only fix that holds. The column comment should stop saying "350 ms each" and call a pass a move without a rest. The release still targets the last entry with its "-" stripped, and the test still has to pin down that the drop happens and the final order matches.